The frame-setup tests leave two behaviours unpinned. One is how the step limit rounds a non-half fraction at a point rate like 16000. The other is that the X phase is added to the generator's X angle when the first point is placed. A regression in either would go unnoticed, so each needs a test case.

Today StepLimitFor is tested at 5000, 15000, 30000 and 48000 points a second with the limit on, and at 15000 with it off. The 30000 case only shows that 136.5 goes to the even neighbour. Nothing checks an ordinary fraction that rounds up. At 16000 the exact value is about 255.94, and it should come out as 256. That catches truncation, which would give 255, even though a half-to-even rule passes the 30000 case. I'll add that one expectation beside the others.

In FirstPointAfterStart the checks use Still patterns whose phases are zero, so a FirstPoint that ignores XPhase would still pass. I'll set XPhase to Pi/4 on a Still(2047) pattern and start from a GeneratorState with XAngle at Pi/4. If the phase is added to the angle, cos(pi/2) is zero, and X should land on the centre, 2048. If the phase is dropped, cos(pi/4) puts it far off centre. The exact centre value guards against a rounding slip near zero, and the choice of quarter angles keeps that result exact.